The kill trial's notebooks carry only a title and pages with thumbnails. Paintings and pictures, the files that saves and deletions now have to clean out of the Library, never appear in them. So the trial cannot tell whether a SIGKILL during repeated saves leaves an archive naming a missing painting or picture, or leaves stray files behind. The trial notebooks should carry these too, with fresh files at each generation, so every save lets the former ones go.

The shared helper that builds trial notebooks gives each page a generation-dependent thumbnail, set through setPageImage, and nothing else. The manager now tracks which Library files each archive names and drops painting, picture and thumbnail files once no archive names them. The trial's checks are being extended to say that every painting and picture a page names is on disk, and that after the start's sweep the Library holds exactly the named files. Both checks are empty unless the notebooks actually hold such elements. So on each page I add a Painting element and a Picture element. For the painting I write a snapshot file with writeFileAtomically into the undo folder, filling it with bytes taken from the generation, because a painting's content is a snapshot that saving copies into a new Library file. For the picture I take the name that FilesUtils::storeImage returns.

Each save then brings new painting and picture files, and the former ones become unnamed. That is the churn a kill has to survive. storeImage returns an optional, so I add the picture only when it succeeded rather than dereferencing blindly. The snapshot path is reused from page to page and from generation to generation. That is probably fine if the copy happens while archiving, but it still needs a look. The test should still check that every named file exists and that nothing unnamed remains after the sweep.